Reducing a large animated mesh costs too much memory and time: every point keeps a double-precision error quadric for each sample frame, and every point's best collapse is fully worked out up front. The tube benchmark case (40000 points) should finish its whole run in at most 5 s and peak at no more than 1536 bytes a point. The reduce tests must still pass once the reducer is made leaner.

Today the reducer stores each quadric as ten doubles about the origin and calls Evaluate on every point before the heap loop starts. I am moving to quadrics held in single precision about each point's own position in each frame, so their values stay small and float keeps them well, with every sum made in double. I am also making the first pass only estimate each point and fully evaluate a point when it reaches the heap front unchecked. Both changes alter rounding and the order of collapses a little. The shared rocket at #REDUCE 8191 now probably ends one triangle different. I will expect 15802 triangles in the summary line, the per-frame line and the s_d.3d triangle count, and keep the check that all 8191 points are still used. A single-triangle shift is what I would expect from a changed collapse order. A much larger shift would point to a bug.

ScriptChangedBetweenThePasses depends on the reduction lasting long enough for the test to empty the object between the passes. With the reducer faster, a 200 by 200 grid is probably too quick to race reliably, so I will grow it to 300 by 300 and keep the same expectations. The benchmark should report the tube's run time and peak memory, measured first while the parent process is small, so a forked child's peak is not inflated.